When a dataset's controls are disabled (DisableControls) and the code then posts or checks browse mode, text the user has typed into a data-aware control is never handed in, so the edit is silently lost. Posting with controls disabled should still collect what was typed, while disabled controls keep showing nothing new until EnableControls. At the same time, text typed during one edit must never land in a different edit. This matters if that edit was cancelled while controls were disabled and another row is now being edited or inserted.

Today TDataSet::notify returns at once whenever disableCount_ is above zero, for every kind of notification. That includes UpdateData and CheckBrowseMode, which are not reports for controls to show but requests for controls to hand in their pending text. So UpdateRecord and CheckBrowseMode reach no TFieldDataLink while controls are disabled, and a control's modified_ text is dropped. The dataset's Notify enum and TDataSource::Event are also two copies of the same list, joined by an int cast, so one must not drift from the other. I will make a single TDataEvent that both use, and let notify pass the two hand-in events through even while controls are disabled.

Letting those events through creates a new hazard. A link clears modified_ when it sees the editing state change, but while controls are disabled StateChanged is swallowed. If the user types, the edit is cancelled under DisableControls, and a later Edit or Insert posts, the old modified_ flag is still set and UpdateData would write stale text into the wrong row. Resetting links directly on cancel is possible, but it means reaching past the disabled guard for another event kind. It is cleaner to let the dataset number its edits. Each time it enters edit or insert it bumps an edit session counter. Modify records the session current when the text is typed. Modified then counts only if the dataset is editing and still in that same session. TFieldDataLink::UpdateData checks Modified() instead of the raw flag, and clears modified_ either way.

While I am here, the repeated test for dsEdit or dsInsert goes into IsEditing, used by TDataLink::Editing, TDataSet::Modified, Edit, UpdateRecord and CheckBrowseMode. The counter has to be incremented on every entry into editing. Edit gets it now; the insert path probably needs the same bump and I must check it. The TDataSource header comment, which says disabled sources report nothing at all, has to be reworded, and the DisableControls comment should say typed text is still collected. Modify with no dataset leaves editSession_ as it was. Modified() then returns false anyway because there is no dataset.

Tests should cover three cases. First, with controls disabled, typed text (Modify) followed by Post reaches the field. Second, text typed, then Cancel under DisableControls, then an edit of another row and a post must leave that row untouched. Third, Modified() is false outside an edit. Disabled controls must still get no StateChanged, Scrolled or RecordChanged callbacks.